A save can still lose lines when an editor is halfway through writing the file. Vim renames the file away and recreates it empty. Another editor renames it away and writes a new file later. Some tools rewrite in place and pause for longer than the quiet period. Others rewrite in place right after a new version was renamed in. In each case the save takes the half-written file as the other side's version and merges into it. Saves should wait for the editor to finish, so every old line survives on disk and in the in-memory document.

Today a save already copes with one case. A writer that does not lock empties the file in place and writes 100 ms later, and the save waits for it and merges into what the writer wrote, not into the empty file. The existing test covers this with an `ofstream` that truncates, sleeps, writes and flushes. Other moments in an edit are not covered. When the file has been renamed away, or has just been made again and is still empty, a save takes the file as it stands for the outside version. The same happens when it holds a prefix of a longer text and the writer has paused past the quiet period. The merge then drops every line the editor had not yet written back.

The root problem is that the save judges "the writer is done" by what the file looks like: its size, and how long it has been quiet. An editor mid-edit can look settled by both measures. So the save also needs to tell whether the file is still being written, for example whether a writer still holds it open or the path was just swapped. It should keep waiting until that ends. How the save path decides this still needs a look in the implementation of `File`. That code probably changes alongside these tests. I would rather make the save wait on real signs of an unfinished edit than lengthen the quiet period. A longer quiet period only moves the threshold, and the 500 ms pause in the longer-in-place case would beat any fixed value that is still practical.

That choice changes the existing test. If a writer holding the file open is waited for, the `std::flush` there would leave the save blocked until the stream is destroyed. The writer thread therefore has to close the stream itself. I also note in a comment why.

The new test walks four editors, each paused at the bad moment. The first is vim: rename to `path~`, reopen for writing with truncate, pause 500 ms, then write. The second renames away only, so the save's lock makes the file, and the editor opens it after 100 ms and writes into it. The third writes the first 40 bytes of the old text in place, pauses 500 ms, then writes the rest plus a longer tail. The fourth has another process rename a new version in, then rewrites in place with a 40-byte prefix. Two small helpers keep the cases short. One opens a file the way `cp` or an editor does, with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC`. The other reports whether a write was complete. A case's `begin` returns -1 when no descriptor is open yet, and the editor thread opens the path itself after the pause. That matters for the renamed-away case, where the file only reappears through the lock.

Each case uses its own file under `Path`, seeded with twenty `baseN=x` lines. The test constructs a `File` with a callback that returns false, which I pass through as in nearby tests. It starts the edit, runs the editor on a thread, calls `WriteValue("s","k","1")`, joins, and calls `Flush`.

The test must pin down that no old line is lost. Every `baseN=x` line should be found in the file on disk, and `ReadValue` should find each key in the document, since a lossy merge could also corrupt the in-memory copy. The `[s]` section with `k=1` must also be present, so waiting never turns into dropping our own write. Failure messages carry the case name, and those for the on-disk checks also the file's contents, so a failure shows at once which editor tripped the save.